Typing in the editor is slower than it should be. Every keystroke records activity for crash recovery, and each time it works out again which journal file belongs to the selected tree item. That lookup costs file-system calls. It should be done once per selection, while every keystroke still marks the right journal as possibly edited. The recovery caption, the list of files for backups and the journal-existence check also each walk the library's `file` elements in their own way. They should all agree on which element names a given journal file.

Today `LibraryNamesJournal` uses a private recursive helper, `NamesFile`, that descends every child and matches `file` elements that have a path. `RecoveryCaption` has its own walk that descends only into `directory` elements and keeps the last match. `LibraryFiles` has a third walk. I want one traversal, `EachFileElement`. It visits each `file` element with a path in document order and descends through every child. On top of it sits `FileElementNaming`, which returns the first element whose resolved, canonical path matches. `LibraryNamesJournal` becomes a null check on that lookup. The recovery caption and `LibraryFiles` can use the same pair. So the caption now picks the first matching name rather than the last, and it also finds elements nested under non-directory parents. That behaviour change needs checking.

The per-keystroke cost sits in `NoteActivity`, which calls `JournalDocumentOf(FCurrentNode)` each time. I cache the result against the item it was computed for, in `FActivityItem` and `FActivityJournal`. The trap is in `tre_DirectoryChange`. Selecting an item can open its journal only after the selection is made. If the newly current item happens to equal the cached pointer, the cache could keep a null or stale journal. Examples are reselecting the same item, or a rebuilt tree reusing an address. So I clear `FActivityItem` whenever the selection changes, which forces a fresh lookup on the next key unless the new selection is empty.

Tests should check that repeated activity on one selection resolves the journal once. They should check that after selecting a catalogue whose journal opens on selection, activity marks that journal. They should also check that the recovery caption names the first matching `file` element and falls back to the bare file name when none matches.